Applying a catalog setup or a bundle can be refused by the write itself after a slot or journal already exists. Examples are a target JSON file that does not parse, a path reached through a link, or an instruction file with ambiguous markers. These refusals should come earlier, under the lock, so that a refused apply leaves nothing behind.

Today check_effect_payload checks only a few things before the capture. For a setup it checks the home for the scope through check_setup_for_scope. For a bundle it checks only that each JSON file can be recorded, through check_recordable_payload. Anything that the later write over the recorded paths would refuse surfaces only once the slot exists. That includes an unreadable ledger, a linked path, a non-object or unparseable JSON file in the target, an unreadable or ambiguous instruction file, and non-UTF-8 instruction bytes. I add one read-only check, check_owned_writes, that both effects share. It works on the recorded paths and a map from each payload path to its bytes, and it mirrors withdraw-then-write with KeyMerge::on.

The setup and the bundle differ in how a rewritten JSON path is treated. A setup withdraws everything first. A bundle keeps the recorded members its payload still declares. A flag carries that difference instead of having two checks. For a setup I read the home's JSON and instruction files the way write_payload_tree reads them, skipping directories. The comment on check_effect_payload has to describe the new order. Tests should check that each refusal leaves no slot and that a bundle's own wording is unchanged.